Opening a terrain file (.hgt, .bmp or a zipped .hgt) is handled separately by the GUI view, the command-line loader and the terrain code. Each has its own extension check and its own zip-extraction steps. The GUI version even includes the dot in the extension it compares. All entry points should accept the same files and report zip errors the same way, so the paths cannot drift apart.

Right now Terrain keeps a private LowerExtension in its anonymous namespace. It strips the folder, takes the text after the last dot and lower-cases it, returning it without the dot. The view has a Qt-based function of the same name that prepends a dot, so it compares against ".zip", ".hgt" and ".bmp". The CLI uses QFileInfo::suffix directly. All three mean the same thing but are spelled three ways. I'll move the Terrain version into the shared utilities next to IncludeTrailingSeparator and declare it in the header. It keeps the std-only behaviour and the dot-free result, and the callers switch to comparing against "hgt", "bmp" and "zip".

Only the final dot counts: "N47E011.HGT.zip" gives "zip". A name with no dot, including a dot that only appears in the folder part, gives an empty string. The view's companion-bitmap check then has to use "bmp" and the user's file name. Tests should cover those cases, mixed case, and a dotted folder.